The doorlock handler tests build their own IssueCard request XML and their own expected DoorResponse replies, but these builders are private to that one test file. Interface server tests that talk to the doorlock port over a real loopback connection need exactly the same requests and the same NUL-terminated replies. Copying the builders would let two definitions of the wire format drift apart. Make the request and reply builders available to any server test, with unchanged output, so every doorlock test checks against one definition of what the handler sends.

Today the handler test file keeps four helpers in its anonymous namespace. WithNul appends a single '\0'. Reply wraps a code, a message and a card number in DoorResponse XML, with an empty RequestID followed by ResultCode, ResultMessage and CardNo, and passes the result through WithNul. IssueFields holds the ten field values of an issue request and a child count, with defaults: register R-0001, building 1, floor 2, room 1101, guest 张三, check-in 2024-03-05 14:00:00, check-out 2024-03-07 12:00:00, copy "0", children 11. IssueRequest writes a DoorRequest element with a type attribute that defaults to type="IssueCard". It then adds the first `children` child elements by position, with the Head element first and left empty.

Nothing is wrong with the helpers. The problem is where they live. Interface server tests probably want to send an EraseCard or IssueCard over the loopback client and compare the bytes that come back. That needs the same reply format, trailing NUL included, and the same request builder. An anonymous namespace in one .cpp cannot be reached from another test. Duplicating the helpers would mean a change to the response layout has to be made in two places, and missing one would silently weaken one of the suites.

I move them into a shared test header in the vqtm::test namespace, beside the existing QueryRows, ReadLogEntries and Rows helpers that the handler test already imports with using-declarations. I pull them in the same way: DoorReply, IssueFields and IssueRequest. I rename Reply to DoorReply because in a shared namespace a bare "Reply" is too generic and could clash with later helpers for the police or member-card modes. WithNul can stay an internal detail of the header. The functions have to be inline, or defined so that several test translation units can include the header without ODR trouble.

The moved code has to produce exactly what it produces now. The default field values, the order of the element names, the empty Head value, the `children` cutoff that lets tests send truncated requests, and the optional typeAttribute all stay as they are. The file-local With helper is still used as With(&IssueFields::guest, ...), so it has to keep compiling against the type that is now shared. I'll check that it only depends on IssueFields being a plain struct with those members. The messages with a trailing blank, such as "注销卡成功 ", are passed through verbatim, and the tests rely on that.

The other changes in the handler test follow mechanically. Every expectation that used Reply now calls DoorReply with the same arguments. That covers SendResponse, issue success and failure, the history start-time cases, the no-device cases, read, erase, the request-type matching cases, positional children, and code-page replacement. The new header include sits next to ServiceStores.h. Nothing else about the fixture, CapturedConnection or FakeDoorlock needs to change.

For verification, the existing handler tests are the pin. They must pass unchanged against the shared builders, which shows the reply bytes and the request XML are the same as before. That holds especially for SendResponse writing the reply plus exactly one NUL in one write. Any interface server test that uses DoorReply then checks against that same definition, so whatever the in-process handler and the TCP path send to a client gets compared with the same expected bytes.